Two problems with the GUI button. First, if I grab a panel, carry it over a button and let go there, the button acts as though it was pressed. It shows the pressed look while the panel passes over it and clicks when the panel is dropped. A drag is not a press, so the button should stay in its normal look and not click. A press that starts on the button must still work, even when a panel under the button is being grabbed by the same press. Second, the hover/press fade value keeps running past its ends after a long frame, such as one where a modal box was held open. After such a frame the next hover takes visibly long to show. The fade should stay within 0 and 1 so the state change shows at once. The button tests should cover both cases.

Right now the press step inside TGUIButton::Draw runs whenever the mouse is over the button and only looks at MouseLeft and State. If it is held, State becomes Pressed and ClickArmed is set. When it is released from Pressed or Released, that leads to the click. The step has no idea where the hold started. A panel carried over the button with the mouse still down looks exactly like a press that started there, and dropping the panel then fires the click callback.

To fix that I need to know two things: whether the hold belongs to a drag, and whether the button had already taken the press. A drag is in progress when Dragging is true. A button that took the press itself is already Pressed. So the new rule is: if MouseLeft and Dragging and State is still Normal, the button clears ClickArmed and does nothing else. This needs care. When a press starts on a button that sits on a panel, the panel beneath may also be grabbed and set Dragging. Ignoring every press while Dragging would break those buttons. Checking State == Normal keeps a press that began on the button. I could instead record where each press started, but that is a larger change, and the current state already carries that information. Clearing ClickArmed also covers an arm that might otherwise be left over, so the drop never clicks.

The second issue is separate. Blend moves by a rate times FrameTime for each state, with nothing to stop it. A 1000 ms frame in Normal takes it to about 4.05, and it stays there. Hover then has to bring it all the way back down before anything visible happens. Clamping Blend to the range 0 to 1 after the per-state switch, before the drawing uses it, fixes this at the source. Clamping only where it is drawn would not help, because the stored value would still drift. A value set from outside, like -0.001, also snaps to 0 on the next frame, and the existing test step has to expect 0.0 instead of -0.001.

The old test named BlendRatesPerStateUnclamped describes the behaviour I am removing. I will rename it and rewrite its steps. A 10 ms frame in Normal still gives 0.05. A 1000 ms frame stops at 1.0. The next 10 ms of hover gives 0.92, which shows the hover look comes at once. A 5000 ms hover frame stops at 0. The per-state rates for Hover, Pressed and Released stay as they were.

For the drag case, the new test puts a panel beside the button. It grabs the panel, holds over the button for two frames, and checks that State stays Normal and ClickArmed is false. It then releases there and expects no click and Dragging false. Finally it presses on the button itself and expects Pressed, then releases and expects one click. That last part pins down the State == Normal guard.